Map tiles look soft on high-DPI screens. The view now lays tiles out in the device's own pixels, so at pixel ratio 2 a cell is 512 pixels across. The layout only treats a cell as exact when it is 256 by 256, so these cells are drawn scaled rather than copied, and their edges are not computed from whole-pixel steps. I want any cell within rounding of a whole number of pixels to be exactly that size on each axis. Such tiles should be blitted, and scroll reuse should still work when a scroll is not a whole number of device pixels.

Today TileLayout sets a single `native` flag, and only when both cellWidth and cellHeight are within NativeTolerance of NativeSide, which is 256. When the flag is set, columnEdge and rowEdge round the origin once and then add whole multiples of 256. Every cell is then exactly 256 pixels and a whole-pixel scroll moves every edge by exactly that much. Otherwise each edge is rounded from a fractional position on its own. Cells still meet, but their widths can differ by a pixel, so tiles get scaled. Now that drawBackground hands the layout sceneToPixels, which includes the device pixel ratio, a 2x screen gives 512-pixel cells and a 1.5x screen gives 384-pixel cells. Neither counts as native, so they always take the scaled path even though nothing about them is fractional.

The test I want is "close to some whole number", not "close to 256". I'll write a small snapToWhole that rounds the side and accepts it when the difference is under the tolerance. It snaps the side in place and rejects anything that rounds below 1 pixel, so tiny cells at low zoom are not snapped to a whole pixel. I'll keep separate flags, wholeWidth and wholeHeight. Columns follow longitude and rows have their own height, so one axis can be whole while the other is not. A single flag would throw away the exact path for both. The whole-cell edge paths then step by cellWidth or cellHeight instead of NativeSide. I'm also unsure whether a non-finite cell could reach snapToWhole, since a NaN side would pass its comparisons. I believe the constructor's early return rules that out, but I need to check.

placesRowsAs only depends on rows, so it should compare wholeHeight and cellHeight. Its dy must become a double, because a whole logical scroll times a fractional ratio need not be a whole number of device pixels. In the whole-height path, rowEdge(row) + dy then compares as a double, and a fractional dy simply fails the test. That is correct, since rows cannot land on the same pixels. Replacing isNative with hasWholeCells means every caller needs updating. drawBackground probably uses it to choose between blitting and smooth scaling, and that needs a look.

Tests should check the following. At ratio 2 a layout reports whole cells and every column and row is exactly 512 wide. At 1.5 the cells are exactly 384. A zoom with fractional cells does not snap. A layout with a whole width but fractional height snaps only the columns. placesRowsAs holds for a whole dy and fails for a fractional one.